There is no way to race against an earlier run. Players who want to beat their own time get only the clock, and it tells them nothing about where they gain or lose on the track. What is wanted is a ghost: a see-through, tinted copy of the runner, drawn at the place an earlier run reached at the same moment. With it comes a small read-out of the gap, green when the player is ahead and red when behind. A console setting should hide the ghost.

Today sceneStart copies the runner's sprite-sheet cell into texture 0, clears depth, copies the background and begins the scene. drawTrack draws the tiles, the runner and its shadow, then ends the scene. Nothing can be handed in for a second figure. I'll add a plain value struct for the ghost's figure, holding its x/y/z in the runner's track coordinates and its sheet cell. Both functions take it as an optional pointer defaulting to nullptr, so callers that don't know about ghosts keep compiling and nothing extra is drawn. I don't want a second RunnerState. The ghost only needs a place and a cell, not physics. A pointer also lets the game loop pass null when the watcher has nothing or when the ghost setting is off. That second case hides the ghost at once, though its clock probably goes on elsewhere.

The ghost's cell goes into texture 1. I need to check that the scene never draws the tile face that uses that slot. It gets its own material, pale blue and partly opaque, and no shadow. The red overlay colour becomes a named constant so the gap text can switch to green and back to red again. Tests should check that a null ghost draws nothing, and that the ghost setting round-trips through the console commands.